Every query view built on CTQOtherQryBaseView sets up its own horizontal layout on the control strip. Several files carry identical copies of a small helper for this, and one view writes it inline. As a result, the margins are repeated in many places and can drift apart. The base view should own the strip's row layout so that all views share one setup.

Right now the base class creates strip_ and gives it a fixed height, but it leaves the layout to the subclasses. This file, along with at least two others, keeps its own anonymous-namespace StripLayout(QWidget*). Each copy does `new QHBoxLayout(strip)` with margins 4, 2, 4, 2. CTQReportQryView does the same two steps inline. Qt allows only one layout per widget, so whoever installs the layout effectively owns it. That ownership belongs in the base, next to the strip itself. I will build a QHBoxLayout on strip_ in the base constructor's initializer list, set the margins there, and expose it through a const accessor StripLayout() beside Strip(). The header then needs to include QHBoxLayout.

In this file the local helper goes away. The constructors of CTQInOutMoneyQuery and CTQNoticeBoard call StripLayout() and keep adding widgets as before. AddRange and AddQueryButton still receive the strip and the layout explicitly, and that is fine. The accessor keeps the familiar name, so call sites barely change. Any other subclass that still calls `new QHBoxLayout(Strip())` would now trigger Qt's warning about an existing layout, so every such site probably needs a check. A test should build each view and confirm three things: the strip has exactly one QHBoxLayout, its margins are 4, 2, 4, 2, and the strip's controls are in it.